Clearing a picture store before a new run is slower than it needs to be, because it refills data from the previous run that is about to be overwritten anyway. Conversion of pixels into the data area is also slower than it could be. Clearing should be cheap, yet nothing from an earlier run may show up in the new output. In the SD card layout in particular, the alignment gap between pictures must read 0xFF, never leftover pixels. Separately, the GIF decoder should reject damaged input with a PictureError: a frame whose header claims an enormous size but holds only a few bytes, or a file cut off halfway.

Today `Tjpglist::Clear` resets `Count` and `DataPos`, fills the whole `IndexArea` with 0xFF, and then refills `DataArea` with 0xFF from the start up to `dirtyEnd_`. `ConvertPicture` raises `dirtyEnd_` to the furthest `DataPos` it has reached. After a run with large pictures, every clear therefore rewrites a big block of memory. Almost all of that block is overwritten again by the next run. The only part that is not rewritten is the alignment gap that `ConvertPicture` skips when it moves `DataPos` up to `start`. That gap is the one place where stale bytes could leak into the output.

So I will drop the refill and `dirtyEnd_` altogether. Instead, `ConvertPicture` fills just the range from the old `DataPos` to `start` with 0xFF before it sets `DataPos`. The rule becomes that every byte before `DataPos` has been written in the current run. Bytes from `DataPos` on may still hold an earlier run's data. I will state that in the header next to `DataArea` and fix the `Clear` comment, which now wrongly says both areas become 0xFF. The code that writes the ROM image or SD file probably reads only up to `DataPos`, but I still need to check that. There are two edge cases. The `Converted::Full` return happens before the fill, so nothing changes there. If a JPEG decode fails, the index entry is reset and `DataPos` does not advance, so any partial pixels lie beyond `DataPos`.

While I am in the conversion code, I will let the JPEG path decode to four bytes per pixel. `DecodeJpegRows` gets a `bytesPerPixel` parameter that defaults to 3, and `WritePixels` takes the pixel size too. The per-pixel conversion then becomes a plain loop over neighbouring pixels that the compiler can vectorize. GIF strips stay at 3 bytes per pixel.

The old test checked that the first 64 data bytes are 0xFF after a clear, which no longer holds, so I will replace it. The new test converts a 40×40 black picture in the ROM layout, then clears. It checks that the index is all 0xFF. It then switches to `StoreMode` 1 and writes the 5×2 picture twice. `DataPos` must end at 532, bytes 20 to 512 must all be 0xFF where black used to be, and bytes 512 to 532 must be black. For the GIF decoder, I will add the oversized-frame case and a truncated copy of a valid file to the list of inputs that must throw PictureError.